The test suites for message formatting, picture formatting and the registry scripts only build where the wide character type is `char16_t`. They hard-code `std::u16string` and `u"..."` literals. On a toolchain where `WCHAR` is `wchar_t`, as with native Windows headers, the literals don't convert to `const WCHAR*`. Comparisons against buffers of `WCHAR` also fail to compile. I want the same tests, with the same expected texts, to compile and run unchanged whatever `WCHAR` is. That way the library's behaviour can be checked against the real platform as well as our own build.

Right now this test file defines its string type as `std::u16string` and spells every expected text as a `u"..."` literal. That covers the `kCatalogue` rows with their English and German texts, the system texts compared via `message` and `messageVA`, the fallback "Unknown Error Code" strings and the two format character sets. All of it assumes that `WCHAR` is `char16_t`. Where that holds, a `WCHAR buffer[256]` turns into a `WString` and compares with a `u""` literal without friction.

The problem is that this assumption is baked into the tests rather than into the code under test. Where `WCHAR` is `wchar_t`, several things stop compiling. Passing `u"PROG.EXE"` as an insert to `QELBaseFormatMessage` still compiles through the variable arguments, but `WString(buffer)` has no matching constructor, and the catalogue rows can't hold `char16_t` literals as `WCHAR` text. The same pattern runs through the `FormatMessage` tests, the picture-format table and the registry dump helpers.

I'll make the string type follow `WCHAR` directly with `std::basic_string<WCHAR>`. Every literal then goes through a single macro, `QEL_W`, which picks the right prefix for the platform's `WCHAR`. I need to check that this macro is defined in a shared header and chooses correctly in both configurations.

I considered two other routes. Switching everything to `L"..."` would break the current build, where `wchar_t` is probably wider than `WCHAR`. Reinterpret-casting `u""` literals would hide the mismatch instead of fixing it, and `u16string` comparisons would still not line up with `WCHAR` buffers. One macro keeps each literal readable and puts the decision in one place.

A few details need care:
- **Character literals.** The `u'#'` fill value and the comparison of `buffer[10]` against it can stay as they are, because a `char16_t` character converts to either wide type and compares as an integer.
- **Non-ASCII text.** Texts such as "Ungültige Zahl." and "SMTP Server nicht verfügbar." depend on the source encoding being read the same way under both prefixes. I should confirm the compiler flags treat the source as UTF-8 everywhere, otherwise the German rows would fail for the wrong reason.
- **Pointer casts.** In the argument-array test, the literal reinterpret-cast to `DWORD_PTR` must now have the `WCHAR` type, or `FormatMessageW` would read it with the wrong width.
- **Registry helpers.** The registry file builds `WString` values from narrow strings by iterator, and that keeps working for either character type.
- **Catalogue texts.** The misspelt "No receipients specified." is the catalogue's actual text, so it stays exactly as it is. Re-wrapping the longest row is only formatting.

The expected values must not change at all. These tests exist to pin what the library produces: the exact English and German catalogue texts for `0xC0040400` through `0xC0040417` and the system texts for codes 5, 193 and 317. They also pin truncation of the fallback to the buffer, so "Unknown E" for a size of 10 with `buffer[10]` left untouched, and a single NUL for a size of 1. A catalogue text too long for the buffer must fall through to the fallback. The two format character sets must compare over exactly 8 characters. Once the literals follow `WCHAR`, the same assertions can run on a native Windows build. There they are a useful cross-check that our implementation matches the platform's message texts and formatting.